Register views repaint slowly on each scan tick. Every bit cell and bit box is a separate widget, and Qt's paint dispatch for each of up to 96 widgets per view costs more than the drawing does. The bit register view should repaint its cells and boxes cheaply, the way the status register view will. The cells and boxes must keep their names, tooltips, clicks and focus.

Right now BitRegisterView makes sixteen BitCell labels through AddLabel, plus a BitBoxes, and each of these paints itself. The PictureCache makes that cheaper by copying a stored pixmap. Even so, Qt still sets up a clip, a painter and a paint event for every child, and that per-widget overhead is the main cost. So I move the painting into the view through a CellCanvas member, canvas_. AddLabel adopts each new cell together with its Pictures() cache, in creation order. BitBoxes gets the canvas as well, so it can probably adopt its boxes and hand a box back to self-painting while it shows the cursor. The cells stay real widgets. Their updates are disabled and their opaque-paint attribute is cleared, so the canvas can draw them from their cached pictures.

The view's paint event also has to call canvas_.Paint, and I need to check that. Otherwise adopted cells vanish, because their own updates are off. A test should check that a cell whose look changes gets redrawn in the view's dirty rectangle. It should also check that a hidden cell is skipped, and that a focused box still draws its cursor.